Many list forms (customers, staff, stock checks, products, suppliers, vehicles, ledgers and others) repeat the same few lines before editing, deleting or opening the current grid row. The steps are: bail out when the grid has no model or no rows, and pick the first row when nothing is current. Keeping this in sync across forms is tedious and error-prone. We want one shared way to do it, with every form behaving exactly as it does today.

Right now each edit, delete and picture-manager handler in TFormkhcx (BitBtn3Click, BitBtn4Click, BitBtn7Click) starts with the same pair of checks. It returns if DBGrid1 has no model or the model's rowCount() is 0. Then, if currentIndex() isn't valid, it calls selectRow(0) so that CurrentField reads a real row. The same pattern is copied into many other forms and into DeleteCurrentEntry. Some variants differ slightly: they use !model() instead of == nullptr, or go through local hasRows()/hasLines() helpers. I'd rather put this next to CurrentField in the shared grid helpers as one function that takes the QTableView. It returns false when there is nothing to act on, selects row 0 when needed, and returns true otherwise. Each handler then shrinks to a single guard.

The order of work matters. The row must be selected before any prompts().question or CurrentField call, so the confirmation and the iid refer to the same row as before. The helper keeps that order. An empty model and a null model both still return early without any prompt. The forms that used hasRows()/hasLines() should be checked, because those helpers may now be unused. A test should cover three cases on a QTableView: a null model, an empty model, and a populated model with no current index. The last should end with row 0 current and a true result.